In the filled export style, large meshes give bad region fills. Each colour region's outline is chained from many short visible pieces, and their ends often miss one another by a tiny amount. The chainer then takes wrong turns, which leaves holes or floods a region with the wrong colour. It also closes the two sides of a fold or cut, which miss each other by a hair, into thin filled slivers, sometimes thousands of them. Filled regions should match what is really visible. Anything that encloses no real area should not be filled, but a stroked region must still draw it as a line.

Today ChainRegion hands the directed outline segments straight to RegionWalk with the chaining tolerance. It collects the open runs, joins them in JoinOpenPaths, and appends every resulting path to `paths` for filling. With a dense outline, the pieces are often shorter than that tolerance, and several ends sit near one another. A search by tolerance alone can then find a candidate that is not the true next piece, and the walk goes the wrong way. Also, the out and back sides of a cut whose ends do not coincide exactly do not cancel. They chain into a closed path of nearly zero area, and that path gets filled.

I will fix this in two steps. First, before walking, I weld ends that lie closer than a small distance on every axis, using WeldOutline from the outline weld header. After that, nearly meeting ends are one point, the walk finds exact continuations, and it no longer reports "nothing suitable". The weld distance, 0.02, is far below the chaining tolerance, so real corners stay apart. Second, once the paths are joined, I drop slivers among the paths this call added. I count from the `paths.Count()` recorded on entry, so paths from earlier regions stay as they are. A sliver is a closed path whose shoelace area is less than kSliverWidth times its perimeter, so its mean width is under about two hundredths of a point. A plain area threshold would remove small but real regions. Measuring against the length tracks width instead. The drop compacts the paths in place with moves, then pops the tail.

What the region leaves out still matters when the region is stroked. So ChainRegion gains an optional `leftOut` stack that receives the welded-away pieces and the sides of each dropped sliver as segments. The region-drawing code has to pass this stack in. When the paint has line kinds, it chains those segments as lines with the fill bit cleared and adds them right after the region. It probably also has to merge rather than cancel region edges, so that a line the region lost is still drawn. Existing callers keep working with a null `leftOut`.

Tests should pin down three things. A stray piece that bounds no area is now left out, so the count of used segments drops by one. A ring of 200 short pieces with ends that miss by up to 1/500 pt, plus a cut into it, must become exactly one closed path that passes each corner once, with no "nichts passendes" message. And a pixel comparison of a large folded body against a ray-cast picture checks the whole filled style.